The behaviour globals, editor dialog pointers and world roots still use the old `g_` prefix, for example `g_WorldRoot`, `g_MaterialManagerDlg` and `g_PreviewRoot`. Most other globals in the code already use plain capitalised names such as `ObjectLogicTable` or `FrameClockHooks`. The world root is being renamed to `WorldRoot` and its declaration is moving, so every user has to follow. The object-logic fuzz harness must keep building against the new name. Its own file-local helpers should match the same naming style.

This fuzzer sets up one object for the logic reader. `SetUpWorld` calls `CreateWorldRoots`, builds a `CObjectNode` definition "thing" with a "STAND" state, and wraps it in a `CWorldObject` of kind `KIND_OBJECT`. It hangs that object under `g_WorldRoot` and puts it in slot 1 of `ObjectLogicTable`. For each input, `LLVMFuzzerTestOneInput` deletes the node's previous `objectLogic`, installs the new one and calls `Init` on the node. The world root is now called `WorldRoot`. It probably lives in a separate behaviour globals header, because the other users of the root now include "GAMES/Rulo2/behaviour/BehaviourGlobals.h". So this file needs that include and the new name, or it stops compiling.

The harness's own file-scope pointers, `g_Definition` and `g_Node`, sit in an anonymous namespace and are not project globals. I could leave them alone. But keeping a `g_` prefix next to the renamed root would look inconsistent, so I rename them to `LogicDefinition` and `LogicNode`, which say what they hold. No behaviour changes: the setup order, the table size of 2 and the delete-then-replace step stay the same. The check is simply that the fuzzer builds and that the other sites touched by the rename, including the tests and the editor, build against the same header. A short corpus run should behave as before, because only names change.